The Win32 backend has its own private copy of the rules for how a timer's tick source reacts to Enabled and Interval changes. Any other backend needs exactly the same rules, and separate copies can quietly drift apart. Timer behaviour should be defined once and shared.

Today `Win32Backend::sync` handles `Kind::Timer` inline. It looks up the `TickSource` in `timers_` and reads the `Timer`'s `interval()`. If the property is Enabled and the control is now disabled, it stops the ticks. If the property is Enabled and the ticks are not running, it starts them at the interval. If the property is Interval and the ticks are running, it restarts them at the new interval. So re-enabling a running timer keeps its tick series, and changing the interval of a stopped timer does nothing until it is next started. That start then reads the current interval. These rules are platform-independent, yet they live in backend code.

I'll lift them into a shared free function taking the `TickSource`, the `Timer` and the `Property`, and leave `sync` as the single call. I'm not turning it into a `TickSource` method, because that would make the tick abstraction depend on `Timer` and `Property`. The declaration needs a shared header, and other backends should probably switch to it as well. A test against a fake `TickSource` should cover each of the four branches:
- disable stops the ticks;
- enabling while stopped starts them;
- enabling while running leaves them alone;
- an interval change restarts them only when they are running.